When a worker thread is held on an input just past the point where the outputs stop waiting for it, but not into the next cycle, its block still reaches the input's ring. It lands after that cycle's outputs have already mixed. Today that block stays in the ring, so from then on the output runs one block behind the microphone. Each such hold adds one more block of delay, and the delay never goes away. What we want is for a block that arrives after its cycle's outputs to leave no lasting delay. Once the holds stop, nothing should be left waiting in the ring between cycles.

Today the mixer node hands each input to a worker as soon as it has captured, or runs one itself. An input whose worker is still busy from an earlier cycle sits the current cycle out, and its frames are counted in `skipped`. There is another case: a job can still be under way at the deadline but finish before the next cycle starts. It then puts its block in the ring after the outputs have read from it. On the next cycle the member is no longer `handed`, so it captures and writes as normal, and the extra block stays in the ring. That is a permanent block of added latency from microphone to output, and every such hold adds another one. The cause is that nothing keeps track of a block that came late, so nothing ever makes up for it.

My fix is to give each member a count of late blocks, `late`, owned by the data thread. While `late` is above zero, the member sits the cycle out the same way a still-handed member does. It adds the frames to `skipped`, and both the mixer node's `runInputs` and the inputs' node in `onInputsProcess` leave it alone. The accounting happens at the point where the outputs are about to read the rings. A member that was sent away and is still `handed` at that point counts one more late block. A member that sat out and is no longer handed has made up one block, so `late` goes down by one. I decrement only when the member is not handed, because a job that is still running will bring yet another late block, and that one has to be counted before anything is given back. Dropping the surplus frames from the ring directly would also work, but skipping a cycle fits the existing sit-out and break-counting path. It also keeps the ring under the control of its single reader.

Edge cases need care. A device that leaves and comes back has to start fresh, so `late` is reset together with `skipped` when the device is gone and not handed. A cycle run ahead by the inputs' node that the mixer's callback then misses is another source of late blocks, and the missed-cycle handling in `onProcess` probably needs a look so it counts these consistently. Since only the data thread touches `late`, it needs no atomic. The header comment describing workers should also say that a device sits out one extra cycle for each late block.

For testing, I am refactoring the existing worker test fixture. A shared `startHeldInputs(holdFirst)` does the setup, and a `TearDown` stops the holder procs and players, so a second test can put the holders before the engine's callback. A device's callbacks run in the order they were created. With the holder first, a hold delays the engine's capture itself. This pushes the worker's block past the deadline, which is 60 % of the 2.67 ms cycle at 128 frames, without pushing it into the next cycle.

The new test runs two cases: a 1.9 ms hold every 20th cycle and a 2.2 ms hold every 7th cycle, each for two seconds. It then stops the holds and waits 200 ms. After that it samples each input's ring fill every half millisecond, 600 times, and expects the minimum to be zero. Nothing should wait in the ring between cycles. If a late block had been kept, the fill would never drop below one block. The test also requires that the holds actually hit, with at least half of 750/every holds across the three inputs, so a run where the holds never landed cannot pass without testing anything.

This test pins down the steady-state latency rather than the break counts. The earlier test still covers break counts, and it keeps running with the holders after the engine's callback.